The command line always speaks English, even on a desktop set to a language the program already has, such as German. The window follows the user's language, but --help, the option descriptions and every refusal message (bad time, bad date, a message that is too long, options given twice, and so on) stay English. Qt's own parser texts, such as "Unknown option", also stay English. I want the command line's human texts to follow the same language rule as the window. Option names, the values they take and the exit codes should stay as they are, so scripts keep working.

Today every human text in the command-line reader is a fixed English literal. The option descriptions are built with QStringLiteral in the Options struct. The application description holds the exit-code summary. The refusal texts are std::string concatenations, for example quoted(value) + " is not a time; write it like " + the formatted time + " or as 24-hour HH:MM". The error for an alarm text that is too long is built from std::to_string pieces. Nothing passes through Qt's translation machinery. The other cause is in the runner: runCommandLine creates a const QCoreApplication and never installs the program's translators. Even a translated string would therefore come out English, and so would Qt's own QCommandLineParser messages.

These texts live in free functions and a plain struct in an anonymous namespace, so there is no QObject to call tr on. I will add a small struct whose only job is to carry Q_DECLARE_TR_FUNCTIONS with the context "CommandLine", and call its tr. That keeps every string under one translation context, which lupdate picks up. The runner can then use that same context for the "See klaxora --help." line it appends to refusals. The other option, QCoreApplication::translate with the context spelled out at each call site, works too, but it is noisier, and a typo in any one context string would lose that translation. The refusal field is still a std::string, so a tiny helper converting the QString keeps the call sites short. I will leave the CommandLine type alone.

Sentences that had values glued into them have to become whole sentences with %1 and %2 placeholders. A translator cannot reorder fragments, and German word order differs. So "is not a time" becomes "%1 is not a time; write it like %2 or as 24-hour HH:MM", filled with arg. The length message needs care: characters.size() is a qsizetype and arg takes it directly, but capacity is a std::size_t, and the overload for that is ambiguous, so I cast it to qulonglong. The alarmTextProblem text is translated on its own and then put into "the message is refused: %1" or "the path is refused: %1", so both halves come out in the user's language.

Some things must stay English: the option names, the value names like MESSAGE, TIME, DATE and both|message|sound, the --repeat day words, and the "missed" marker in --list output. Scripts and users type or parse these. I will keep those as QStringLiteral and translate only the prose around them. The Options struct is built while parsing, after the application exists, so its tr calls should see the installed translators. I still need to check that no Options instance is built earlier, during static initialisation.

In the runner, app can no longer be const, because installProgramTranslations(app, QLocale::system()) attaches translators to it. The install has to come before readCommandLine so that both our texts and QCommandLineParser's are translated. The program's translations header comment should also say that Qt's texts fall back to English along with ours. Otherwise a Japanese desktop, where Qt has a catalogue but the program does not, would show a mix of languages. The German .ts file will need the new CommandLine strings, which is a separate task from this code.

For tests, the existing program-translations test should check a Qt parser string next to a program string under each locale. German should give "Unbekannte Option '%1'.", while Japanese and US English should give "Unknown option '%1'.". The Japanese case pins down the English fallback for Qt's texts. The command-line tests that compare refusal texts in English should keep passing unchanged, since no translator is installed there.